The clang-format suppression markers around the hand-aligned lookup tables and the small ratio switch only cover some of the rows. The rows outside them get reflowed whenever someone runs the formatter, which breaks the column alignment of thresholdTable, makeupTable and the case labels in ratioColumn. I want every row and label of those blocks left exactly as laid out, so the tables stay readable and formatting runs stop producing noisy churn.

Right now the "clang-format off/on" pairs sit inside the blocks. In thresholdTable only the first row is wrapped, so the other nine rows get formatted freely. In makeupTable the first row and the closing brace fall outside the pair. In ratioColumn the pair covers cases 2, 4 and 8, which leaves "case 20" and "default" open to reformatting, even though they use the same aligned "case N:  return" style. A comment placed inside a braced initializer also only protects the lines between the markers. The declaration line and the closing brace can still be rewrapped, and that shifts the alignment of everything else.

The simplest fix is to move each "off" marker above the declaration, or above the switch, and each "on" marker after the closing brace. That way every block is protected as a whole. The other option would be to drop the markers and let the formatter decide the layout, but these tables are read column by column against ratios 2, 4, 8 and 20, so keeping the hand alignment is worth it. I should also check whether inputThresholdTable needs the same treatment, and whether any other aligned tables in this file do. None of this changes behaviour: the values, the table sizes and the ratio-to-column mapping stay the same. Tests therefore only need to confirm that builds and existing results are unchanged, plus a check that running the formatter on the file leaves these blocks untouched.